The conversion tests carry redundant coverage that makes them harder to maintain. The hand-written table of `single_to_text` cases, such as zeros, exponent forms and FLT_MAX, repeats what the random %.7G comparison already checks, apart from the two zeros. Meanwhile the short-number agreement test for `text_to_single` leaves out some awkward inputs: many leading fraction zeros, a signed mantissa with a tiny value and a positive exponent, a stray minus inside the number, zero-padded exponents, and a doubled exponent. The goal is fewer, stronger tests. Both zeros should stay covered, and these malformed or unusual texts should be shown to agree with the full conversion.

Right now `SingleToText` has two tests. One is a fixed table of pairs: "0" for both zeros, 1e7f giving "1E+07", 1e-4f giving "0.0001", 1e-5f giving "1E-05", -FLT_MAX, a subnormal, and -2/3. The other draws 150000 random bit patterns, skips non-finite values, compares the result against snprintf's %.7G, and maps a zero value to "0". Random bits will almost never produce ±0. Every other entry in the table is a finite float that the %.7G comparison would judge the same way. The only thing the table adds is the zeros.

Rather than keep the table just for those two values, I will start the loop counter at -2. For n below zero, the value is `std::copysign(0.0f, n + 1.5f)`. At n = -2 the second argument is -0.5, which gives -0.0. At n = -1 it is 0.5, which gives +0.0. Both pass `isfinite`, and both hit the existing `v == 0.0f ? "0"` branch, so "0" is expected for either zero. The read-back check further down the loop applies to them as well. The random sequence from seed 7 is unchanged, because the draw only happens when n is 0 or more. The header comment needs rewording to say that zeros come first.

For `ShortNumbersAgreeWithTheFullConversion` I will add more texts for `same(t)`. "0.0001234568" has many leading zeros in the fraction. "-0.00000001E+3" has a sign, a tiny mantissa and a positive exponent. "0.0-5" has a minus inside the number. "1E-0005" has a zero-padded exponent. "1e5e3" has a second exponent marker. The test only requires that the short path agrees with the full one, whether the result is a value or an error. So I do not need to decide in advance which of these are rejected.

Other test files are being tidied along the same lines, with shared helpers such as `test::error_of`. This file's edit does not depend on that. What I need to pin down is that both signed zeros print as "0" and read back, and that each new odd text gives the same outcome on both conversion paths.